The code in ListFilling and the chassis-key loop does not follow the project's formatting style. The aggregate initializer and the KeepFields call wrap unevenly, and one for-loop runs past the line length. I want these lines reformatted so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

ListFilling builds a SituationRow from the supplied row. It copies telaio, data, azienda, companyName and ambitName, leaves vehicle empty, and then fills vehicle with KeepFields over a fixed list of field names from "ambito" to "datfin". The logic is fine. The trouble is layout: the initializer wraps by hand instead of aligning into columns, and the KeepFields argument list is indented in a way a formatter would not produce. In the chassisKeys helper, the single-line range-for that pushes codec.fromUtf8(row.telaio).value_or(row.telaio) probably goes over the column limit.

I just reflow these lines to what the formatter emits. I put the initializer in aligned columns, break after the assignment so the braced list of names fits, and put the loop body on its own line. I don't reorder or rename anything. The field list and its order must stay exactly as they are, because KeepFields depends on the names. The existing tests should pass unchanged, and no new test is needed beyond checking that the output of ListFilling is identical.